The host's text and file tests only build on POSIX: they include unistd.h, fcntl.h and sys/stat.h, call getpid, and check the UTF-8 fast path against iconv. Now that the host also runs on Windows, with its own charset conversion and file writing, these tests should build and run there too. The recoding test should also cover what both systems must agree on: UTF-16 in either byte order, Shift_JIS under that name, Latin-1, and refusing malformed input. Otherwise a Windows conversion bug would go unnoticed.

Today the test file includes POSIX headers without any guard and calls getpid directly. It names the temporary folder for the atomic-write test after that process id. One test compares EncodeUtf8 with a Recoder that reaches iconv under another name for UTF-8. A long run of tests then creates symlinks, FIFOs, device names and pipes to check what each kind of output name gets. None of this compiles or makes sense with a Windows compiler. The Windows implementation converts through MultiByteToWideChar and WideCharToMultiByte and maps names to code pages itself, so the shared tests are the only thing that checks it behaves like the iconv side.

For the headers, I keep gtest unconditional and put the POSIX headers under a not-_WIN32 branch, with process.h on Windows. Rather than scattering #ifdefs through the test bodies, I add a small ProcessId helper in the anonymous namespace that calls _getpid or getpid. The atomic-write test then builds its folder name the same way on both systems, and it stays portable because it only uses std::filesystem.

I exclude two groups on Windows rather than rewriting them. The first is the fast-path comparison, because its reference is iconv's own UTF-8. The second is the block from EachKindOfOutput through WriteUtf8's piece-order test, because those depend on symlinks, FIFOs, devices and pipes as POSIX has them. I note the reason beside each guard so nobody removes it by mistake. Windows equivalents for the output-kind cases could come later, but they would be new tests, not ports.

The real gain is in Recoder's table, which runs everywhere. I add UTF-8 to UTF-16LE, and UTF-16BE to SHIFT_JIS, where the Windows side must resolve that name to code page 932. UTF-16LE with a lone high surrogate must be refused. CP932 with only a lead byte, half a character, must be refused as well. ISO-8859-1 é must become its two-byte UTF-8 form. The refusal cases matter most on Windows: its conversions can substitute characters silently unless asked to fail on invalid input, so the table must show that both systems answer nullopt there. Probably the name table in the Windows code already covers ISO-8859-1 and Shift_JIS spelled with an underscore or hyphen, but I should check that ISO-8859-1 maps to a code page Windows accepts.

Because UTF-16 byte strings contain NULs, those cases must be built with an explicit length rather than from a C string, or the input would be cut short. The expected outputs must stay exact byte strings, so that any difference in byte order or substitution shows up as a failure and not as a looser match.